The colour test KeepProfileEmbedsItWithThePixelsUnchanged compares the kept-profile frame with the plain decode as one flat block of bytes. This breaks whenever the two buffers lay out rows differently, even though the pixels match. The test should check only real pixel content, row by row.

Right now the test asserts that `kept->data().frame.byteSize()` equals `plain.byteSize()`, then runs one `std::equal` over the whole buffer. That ties the test to memory layout, not image content. Two buffers with the same width and height can probably still differ in byteSize if rows carry padding or a stride that depends on how the frame was allocated. Any trailing padding bytes are undefined, so a flat compare can fail, or it can compare garbage. What the test should actually pin down is narrower: embedding the ICC profile leaves the decoded pixels untouched.

So I assert width and height first. Then, for each y, I compare `plain.row(y)` against `frame.row(y)` over width × 3 bytes, which assumes three bytes per pixel for these JPEG decodes. That assumption is worth confirming against the buffer's format. Making the per-row check an ASSERT that streams the row index points straight at the first mismatching row. The ICC profile assertion stays as it is.